The Picture panel sends a picture to the LCD by treating every pixel that is not pure black as a dark dot. That works for drawn artwork, but a photograph or anything on a light background comes out as an almost solid dark block. The preview shows the original picture, not what will actually appear on the display. Operators need to choose how a picture becomes dark and light dots, with a brightness cut-off or dithering for photographs. They need to see the exact result before sending, and their choice should still be set on the next run.

Right now `PicturePanel` builds a canvas from the loaded picture with `canvasFromPicture`, filling the background with the palette's Base colour, and `send()` packs that canvas directly with `packCanvas`. `showPreview()` only puts the canvas into `preview_`. The rule that any colour but black becomes a 1, which is a dark pixel on the lit panel, lives inside the packing step. The operator never sees it and cannot change it. That is why photographs turn out badly, and why nobody can tell before sending.

I want one function that produces the exact bits to be sent, and both the preview and Send should use it. The conversion itself belongs in the protocol layer, as `convertCanvas(canvas, conversion, threshold)` with Exact, Threshold and Dithered modes and a `defaultThreshold`. The panel then gets `screen()`, which converts `canvas()`, and `send()` packs `screen()` instead of the raw canvas. I could instead compute a separate preview image in the panel, but that invites the preview and the upload drifting apart. Routing both through `screen()` makes "what you see is what is sent" true by construction.

For the controls I'm adding a combo box, `cboConversion`, whose item data is the enum value, and a horizontal slider, `sldThreshold`, with range 1 to 255 that starts at the default. The slider is only enabled for Threshold, since Exact and Dithered ignore it. Exact stays first, so index 0 keeps today's behaviour as the default. Both controls call `showPreview()`. A second label, `picLcd`, is the same size and frame as `preview_`. It shows the converted bits in LCD colours, dark ink for a nonzero bit and greenish glass otherwise. I'm reading the converted image one byte per pixel. That probably matches an 8-bit format from `convertCanvas`, but I need to confirm the format there.

Ordering in the constructor matters. `showPreview()` used to run right after `preview_` was sized, before any of the new widgets existed. I'm moving that call until after the LCD label and conversion row are built. I'm also guarding it so it returns early if `lcd_` or `conversion_` is still null, in case a palette change reaches it early. `changeEvent` presumably repaints on palette change, and the canvas background depends on Base, so the LCD view should follow. `setConversion` sets the threshold first and then the index. An unknown stored conversion falls back to index 0, so a bad settings value can't leave the combo box empty.

Keeping the choice across runs needs `MainWindow` to hold onto the panel as `picture_`. Its new `savePreferences` and `restorePreferences` will store the conversion and threshold next to the window geometry. The startup helper in main then hands a `QSettings` to those methods instead of handling only geometry. Nothing else that controls the console should be persisted; the port and connection state still start fresh.

Tests should pin the main promise at panel level. Load a gradient, pick each conversion, upload, then decode the `picLcd` pixmap into bytes, treating dark as 1. Those bytes must equal what went down the port. The slider must be enabled only for Threshold. Exact must reproduce `packCanvas` of the original, and the other two modes must differ from it. At the protocol level I want field checks: black and near-black under Exact, values just below and at the threshold, thresholds of 1 and 255, and dither densities roughly tracking grey level. I also want a check that unpacked packed bits equal the converted screen for every mode.